When an export to GP2.EXE fails only at the very end, because the folder cannot be flushed to disk after the new copy has already replaced the file, the error still says "Nothing was exported: GP2.EXE was left as it was." That is false: the file already holds every exported value. The message should tell the user what GP2.EXE really holds after a failure, so they do not redo or distrust a finished export.

Today Button1Click wraps the whole ChangeThroughCopy call in AddingToFailure with kNothingExported, so any Exception from it gets that note. That was never right for a failure to flush the folder, which already came after the rename. Now the writer makes the last step, flushing the folder after the rename, throw its own WriteFailure. Its text says the file is written but the folder could not be flushed, so a crash could yet give back the old file. By the time that fails, the copy has already taken gp2.exe's place. The caller cannot tell the two cases apart by exception type. I could parse the message, but that is fragile. Instead I stamp gp2 with StampOf before the change, catch the Exception, and compare the stamp afterwards. If it is unchanged, the note stays kNothingExported. If it changed, the note is a new one saying GP2.EXE holds every value exported. I keep AddingToFailure so the exception is raised again as the same kind, rethrowing the captured exception_ptr inside its step. The path is resolved once and used for both the stamp and the change.

A test should inject EIO on the last fsync, which is the folder's. It should check that the error contains the folder-flush text and the new note but not "Nothing was exported", and that game.exe holds the exported bytes. The header comment for WriteFileAtomically also needs to mention this failure case.